The cropping code in CaptureEngine::crop clips the scaled selection to the image by hand: four separate clamps, a manual emptiness check, and a hand-built pixel rectangle. It is verbose and easy to get wrong. We want simpler clipping that keeps exactly the same results for selections inside, partly outside and fully outside the image.

Today crop scales the selection, floors the left and top edges and ceils the right and bottom edges. It then clamps each edge to the image by hand with std::max and std::min against image.width() and image.height(). It returns std::nullopt when the clipped width or height is not positive, and builds the QRect from int casts of the differences. I want Qt's own geometry to do this: build a QRectF from the two corner points, intersect it with QRectF(image.rect()), return nullopt if the result isEmpty, and convert it with toRect. QRectF(image.rect()) spans from 0 to the full width and height, not to width-1, so the far edge matches the old clamp.

The main risk is toRect, because it rounds instead of truncating. All edges are already whole numbers after floor, ceil and the intersection with an integer rect, so rounding should change nothing. QRectF::isEmpty treats a non-positive width or height as empty, which matches the old check. Tests should cover a fractional scale, a selection crossing each image edge, a selection fully outside the image that yields nullopt, and a selection exactly matching the image.